Users can delete the media files of the cases they select in the library list, but they cannot copy those files out of the library. They need an Export Media action that copies the selected cases' media into a folder they choose, so the files can be shared or archived. The action should be offered only when cases are selected, should not lock up the interface, and should report afterwards what it did.

The list model already acts on the selection. It has copyAlternate, deleteMediaFiles, and hasSelectedCases, which gates Copy and the remove button. Exporting media fits next to deleteMediaFiles as another action on the selected cases. I want the copying itself to live with the backup code in JSONImporter. Its header describes it as moving the media of chosen cases into a folder at its url, and it defines MediaExportSummary with casesExported, filesCopied and casesWithoutFiles. So the list only needs to take a folder URL and a completion callback that receives that summary, and to include the importer header.

Copying many files should not block the main context. The work should run on a private child of the list's context, and the callback should run on the main thread so the UI can show the summary. Gating on hasSelectedCases handles the empty selection. Two edge cases need care: a selected case none of whose files are present, and media that has no file name or no uuid. Both should end up counted in casesWithoutFiles rather than failing the run. A test should pin down those counts and the folder layout. The menu wiring still needs a look.